A user-defined field that carries no value and has no sub-fields, such as a bare "1 _FLAG" line, disappears when a file is saved. Its presence is its meaning. Losing it silently changes the data on a load-and-save round trip. Such fields should survive a save as the tag alone. Empty standard fields should still be left out when nothing under them writes anything.

Right now both WriteValueLines and WriteOneLine in CTextValueNode return true and write nothing when the value is empty and there is no first child. That early exit comes right after the check for a missing field definition, so a valueless, childless field never reaches any writing code. For standard tags this is fine: a save should not write "2 DATE" with nothing in it. A user-defined field is different. A flag-like tag means what it says by being there, so dropping it loses information.

I will take the empty-and-childless test out of both early exits and keep only the missing-definition check. The decision then lives in WriteOneLine's empty-value branch. If the definition has FDF_USER_DEFINED, the tag line is written alone, followed by any children. Otherwise a childless field still returns without writing anything. A field with children keeps the existing hold-and-release path, so its tag appears only if a sub-field writes something. Checking the flag there is more direct than keeping the shared early exit and adding an exception to it in two places. WriteValueLines already sends empty values to WriteOneLine, so that path follows. Cross-references are handled before the empty-value branch and are unaffected.

Test helpers that predict which nodes a save leaves out have to treat user-defined fields as always written. Line counting for round-trip comparisons can then stop skipping valueless lines. Tests should pin down that a bare user-defined tag comes back after a round trip, and that empty standard fields such as DATE and PLAC are still dropped.